The fnmatch test on hints is narrower in name than in scope and broader in what it pins. It checks the exact wording of the hint, the isUtf32 flag after a UTF-32 fnmatch, and several overlapping leading-period cases. It should check only the behaviour its name promises: a hint fed back as a pattern still matches, the escape flag is honoured, and the leading-period flag is honoured.

The test FnmatchOnHintsAndPeriodFlag initialises "/a/b*/c" and matches "/a" to get a hint. It asserts the formatted hint text "PREFIX:b" and the raw pattern "b*/c", then feeds that pattern back through fnmatch. It goes on to assert that wd.isUtf32 is set after a UTF-32 call. It also runs three leading-period cases and an escape case under a comment. The exact hint strings and the isUtf32 flag are details of how hints are built and how the work record is filled. They are not what this test is about. The header's wording on the UTF-32 form is also being refined in this round, so pinning that flag here seems brittle. The period checks overlap, and the name says "PeriodFlag" even though the escape flag is tested too.

I rename the test to FnmatchOnHintsAndFlags and put a one-line comment above it saying what it covers. I keep the round-trip of the hint through fnmatch, one UTF-32 match, the case where "x/?" must not match "x/.h", and the "\\*" escape case. I drop the hint-string assertions, the isUtf32 check and the redundant period cases. I also drop the trailing comment, since the header comment now explains the intent. The test should still fail if a hint stops working as a pattern or if the escape flag is ignored.